The BMP reader tests have two problems. First, the round-trip property always writes the same fixed palette (kHeader), so it never checks that an arbitrary colour table survives writing and reading back. Second, the BMP test file still carries its own file-reading test using a temporary folder. The same is true of the sprite, action and picture tests. I want the BMP round trip to cover any palette. I also want the checks that readers name the file in their errors kept together with the file-I/O tests, so that format tests stay purely in memory.

The ReadsWhatTheWriterWrites property currently serializes with kHeader, so every run sees one palette. A mistake in how ColorTable bytes are carried through, such as a reorder, a zeroed channel or a clipped entry, would only show up if kHeader happened to expose it. I want to generate the palette per run: a container of kPaletteBytes arbitrary uint8_t values placed in a local SprHeader's Palette. Then I assert ColorTable equals that header's palette. The size stays kPaletteBytes, so the writer still gets a full table. Frame generation and the width, height and pixel checks stay as they are.

The ReadsFilesAndNamesThemInErrors test is the only part of this file that touches disk. It writes a good BMP, a truncated one cut to 100 bytes, and reads a missing one, then checks "Open error" and that the detail names cut.bmp. The SPR, ACT and picture-loader tests have matching blocks. Scattering these across format suites means each pulls in file_io.h and temp_dir.h for a single case. The file-I/O test file already says every writer proves it writes through WriteFileAtomically. I am extending it so that every reader also names its file in errors, and it now includes spr_reader, tool_act and picture_loader for this. So I am dropping the disk test and both includes here rather than keeping a duplicate. I still need to confirm the moved checks keep the same substance, such as the "Open error" title and the file name appearing in the detail.

Other parts of the change include switching the RLE property to fuzz::CheckReencoding and dropping the version checks from CheckActContents. Those belong to neighbouring files. This file only needs the generated palette and the removal. I also need to check it still compiles without file_io.h, since SerializeBmp comes from byte_writer or the BMP support header.